The task engine's commands and lookups are addressed by row index. PauseTasks, StopTasks, ResumeTasks and DeleteTasks take row numbers, Task(row) returns a status by position, and a caller reaches the downloader through item.hDownloader. A row index is only meaningful for one list ordering, so it can point at the wrong task once rows shift or a task finishes. Tasks should be addressed by their record id everywhere, including in the state-transition test, and the test should still verify the same from/command/to transitions.

The transition test in RunCases drives a single task. It calls PauseTasks({0}), StopTasks({0}) and the other commands with row 0. It checks engine.Task(0).state and reads the downloader from engine.Task(0).item.hDownloader. The engine is moving to record ids: commands take a vector of RecordId, and Task(id) returns a pointer to a TaskStatus, or null for an unknown id. The status no longer carries the downloader item, so this test has to stop using row numbers and item.hDownloader.

I plan to build one vector holding RecordId("t") per case and pass it to every command. State checks go through Task(task[0])->state. For the handle I plan to use the engine's DownloaderOf(id) rather than reaching into the status. DownloaderOf checks the task's own handle first and then the seeds, so it keeps working when a finished task has moved to seeding. The cases already assert TaskCount() == 1 before dereferencing, so the pointer from Task should be non-null there. If a case can reach that point with the task gone, the dereference would fail hard instead of reporting cleanly, which I still need to check.

The status probably exposes an open flag now. I want the test to compare it with c.open, alongside the existing check that the handle is non-null exactly when c.open holds. That ties the reported state to the real handle. The DLBT_Downloader_IsPaused check against c.to stays as it is. I also assume the harness still creates the task under the id "t", which I need to confirm.